Map pack planning can produce packs whose boxes run past the North or South Pole. This happens with a grid over a high-latitude region or an airport near a pole, when packs are large. Each box should stop at the pole instead. A pack that lies against a pole should still cover the points beyond its quarter margin, so polar regions and airports stay covered without any impossible latitudes.

Today both PlanGrid and PlanAirports pass the raw centre straight to rt::BoxAround with the scale's nmPerPixel and the side. A box's half-height in degrees is side × nmPerPixel / kNmPerDegree / 2. When a centre lies closer to a pole than that, its north or south edge goes past ±90. I will route both planners through one small helper. It moves only the centre's latitude, clamping it into [-90 + half, 90 - half], so the box ends exactly at the pole. I prefer this to clipping the box edges afterwards: the pack keeps its side × side pixel size and its scale, and it only slides toward the equator. BoxAround probably derives the longitude span from the centre latitude, so the shifted centre may also change the east–west extent slightly. I should check that still covers the region.

The clamp needs a guard. Once half exceeds 90 the bounds cross, and std::clamp has undefined behaviour with lo > hi. I only clamp while half < 85, which keeps a margin below that point. For half ≥ 85 the centre stays unmoved. The new code needs <algorithm>, and the PlanGrid comment should say that packs near a pole are moved. Tests should assert that a scale-10, 8192-pixel grid over {85, 80, 0, 10} has no north edge above 90 and no south edge below -90. They should also check that an airport at -84.9 gets a box whose south edge is at or above -90, with its stem unchanged.